Removing a volume group that still holds volumes is refused before the disk is examined, which is right, but the refusal comes back as code 5 (access denied). Every other refusal raised by a check before the tool answers 87, so callers have to special-case this one. A group with volumes should never be removable, and that refusal should be reported as 87 like the others, with no tool launched. The inconsistency message should appear only for the genuinely inconsistent-group refusals.

The integration test sends three requests against group dsA after giving it differing copies of one sequence number: Remove VG through _103, VG tag through _110 and LV tag through _109. Each entry carries the code it expects. Remove VG expects 5, because the shown volume stops the removal before any disk check. The two tag requests expect 87 from the consistency check. The loop checks that no tool was recorded and reads the tool message only when the expected answer is 87. So the table mixes two ideas: the return code, and whether the refusal is about inconsistency.

Once removing a group that holds volumes answers 87, the answer no longer tells the two kinds of refusal apart. All three requests return 87, so I change the per-request field to a bool, inconsistent. It is false for Remove VG and true for both tag requests. The loop then expects 87u for every call and skips the message check when inconsistent is false. I prefer this to keeping the numeric field and adding a second flag, because the code would be the same in every row. I also reword the Remove VG comment to say the group is refused because it holds volumes, not because of this particular shown volume.

The production path behind _103 has to change to return 87 for this case, and that still needs a look. The test should pin down three things: all three calls return 87, no tool is launched for any of them, and the "Volume group dsA is inconsistent" message with its parts appears for the two tag requests. It should not require that message for the removal.